When a folder node is deleted from the tree, the thread watching that folder does not end promptly. It lingers until the folder next changes, which may be never, so it keeps running and holds onto the folder. The watcher should end within one of its own wait cycles after its node goes. The hand-run speed figures should also report how long that takes, so a regression shows up.

This benchmark prints figures for two things today: how long the tree takes to fill a folder with 10,000 sub-folders, and how long it takes to build on a realistic home folder. The watcher problem probably comes from how the watch thread waits. It seems to block on the change notification and only checks for a stop request when something changes, so deleting the node does not end it. The fix in the watcher makes it wait in bounded cycles of TThDirChange::kCycleMs. Here I add a third measurement that shows it works.

Each of five runs creates temp/watched/a/x, roots a fresh TFolderTree at watched, and installs an empty drive lister so drives add no noise. It then pumps messages, finds node a and expands it so its Watcher exists. I copy the shared_ptr before calling DeleteNode, so the watcher outlives the node and I can poll Finished(). The loop sleeps 1 ms per poll and is capped at 10 seconds, so a hung watcher shows as a figure near 10000 ms instead of hanging the program. A missing node returns 5 and a missing watcher returns 6, following the early exits the file already uses. I report the median with the cycle length and a target under 250 ms. Because this runs by hand, the cycle constant needs to be public so it can be printed next to the figure.